TileCache::CopyAllTo and TileCache::Swap each repeat the same walk: go over every tile in the grid, skip tiles that hold no saved image, then visit each run of copied blocks inside the tile. Only the per-run action differs. The walk should exist in one place, so that any later fix to it reaches both operations. Behaviour, including visiting tiles in grid order, must not change.

Right now CopyAllTo and Swap each call ForTilesIn over the whole cache rectangle { 0, 0, m_width, m_height }. Each computes Index( row, col ), returns early when m_tiles[index] is not an image, builds TileRect( row, col ), and hands m_copiedBlocks[index] to ForBlockRuns. The two bodies differ only in the innermost call: CopyTile or ExchangeTilePart, each given { run.x0, run.y0 } and Local( tileRect, run ). I am moving the shared part into a private const template on the class, ForCopiedRuns. It calls f( index, tileRect, run ) for every run in every saved tile, in grid order. The two methods then shrink to a single lambda each. I pass index and tileRect to the callback because both bodies need m_tiles[index] and need Local over the tile rectangle. The helper has to be const because CopyAllTo is const. Swap can still call it, because its callback captures by reference and changes the image and the tiles only through that callback.

Restore has its own region-limited walk, so I am leaving it alone. I am only tidying the public region walk in the header: BlocksUnder( tileRect, part ) is now computed once and reused. No new tests are strictly needed. Existing tests of CopyAllTo and Swap on partly copied tiles, and on tiles with no saved image, should still pass, and are worth checking.